Clicking Stop during a conversion ends the run differently from a stop by a signal. After Stop, the item's target is finished and closed as if the export had completed, so a partial file replaces the previous good one. A shared file that several items write into behaves the same way. Wanted: a stopped run, whether by Stop or by SIGTERM/SIGINT, never presents a partial result as done. A file target keeps its previous contents and the user is told so. A database target, which cannot take back rows it already accepted, keeps what it took, and the message says only that the run was stopped.

Today the signal path in EndConvert calls CancelTarget. That calls CancelWork on the shared writer and on the item's writer; EndConvert then counts an error and reports StoppedText, which always says "the target was left as it was." A Stop click only sets FStopped, which EndConvert never looks at, so AfterWork finishes the target normally. CloseSharedTarget likewise checks only StopSignal. The stopped text is also plainly untrue for a database writer: CancelWork does nothing in the base class, and rows a table has already taken stay there.

I'm replacing CancelWork with AbandonWork on the writer. It returns bool, and the base version calls AfterWork and returns false. A writer that can drop its output drops it and returns true. EndConvert calls it when FStopped is set on the last item of a target. When it returns true, a warning carrying kStoppedTargetKept goes out. The signal path moves to AbandonTargets, which abandons both writers. It records in FTargetKept whether every writer dropped its work, treating an exception as not kept. StoppedText becomes a member so it can say "the target was left as it was" only when FTargetKept holds. The executor then has to call it on FConverter instead of on the class. CloseSharedTarget gets a stopped flag, because the executor resets FStopped before closing; it captures the value first. I'm adding FWorkOpen so a signal arriving after an item's work has already ended doesn't abandon it a second time.

The test on the shared file should seed that file with previous contents, stop after the second record, and check that the file still holds the previous text and that the log carries the kept notice. A database target still needs a look to confirm it reports plain "Stopped by".